At twice the display scale, the score window becomes wider than a small screen. The problem is the row of buttons and the label holding a long file name. The window should fit the screen, and a long file name should be cut off rather than force the window wider.

Right now the constructor of TJanelaPartitura puts txt_Arquivo alone on the top line of the vertical layout. Below it is the barra row, which holds pb_Carga, bt_Csv, bt_Json and, at the end, bt_Pasta. A horizontal layout's minimum width is the sum of its widgets, so at doubled scale that button row alone goes past a small screen. On top of that, the file name label asks for its full text width, so a long path widens the window too.

I'll take bt_Pasta off the button row and put it on a new horizontal row next to txt_Arquivo. The label gets stretch 1 so it takes the free space. This suits the button, since it opens the file's folder and belongs beside the name. Giving the label an Ignored horizontal size policy stops its text from setting the window's width. The catch is that a long name then gets clipped, which is what I want. The vertical layout adds this new row where the label used to sit. A test should check that the window's minimum width does not grow with the file name's length.